When a `get` fails partway, because the phone lists a size that cannot be read or because the phone sends more data than its listed size, the CLI reports only the specific error. It should also tell the user plainly which files were not fetched, so a failed transfer is never mistaken for a complete one.

Today the CLI tests for these two failures expect a single message. For a listed size of "abc" that is "Unreadable size in the phone's listing: dl.bin". When the phone keeps sending packets past the size, it is "More data than the phone's listing gives: dl.bin". Either way the user learns what went wrong but not, in plain terms, that dl.bin never landed on the PC. That matters most for a multi-file get, where one bad file among several is easy to miss. What I want is a closing "Not fetched: <name>" line after the cause, for every file the get gives up on.

The get code in the CLI probably needs to note each file whose transfer aborts and print the not-fetched line at the end. It must not print it for files that did arrive. The existing expectations stay as they are apart from the extra message. That covers the false result and the AT*FDWN check in the "abc" case, and the true result for the overwrite case. The messages are listed cause first, then the not-fetched line. Whether that order is enforced depends on how the harness matches them, which still needs a look.